The test helpers and panel tests refer to buttons and pages by bare integers such as 6, 26, 27 and 99. A reader cannot tell which button is meant without a lookup table, and a renumbering would break tests silently. The tests should refer to buttons and pages by meaningful names instead.

The `modes_enabled` helper loops over the literal indices 6, 7, 9, 10, 11, 12, 13, 14, 15 and 27. It checks that each one's enabled state matches `on`. It then requires that buttons 8 and 26 are enabled whatever `on` is. The comment explains that these are the ten mode buttons plus power and magnifier, but the code only says so through the numbers. I will name each one from the shared buttons constants: sys_reset, zoom, scan, options, position, size, output, freeze, video, aspect, and magnifier and power. The behaviour should not change, so the set of indices has to match exactly.

A local alias for the list would only move the magic numbers elsewhere. Using the same names the other tests now use keeps everything consistent. Those tests, and `current_page == 99` checks that become `pages::main`, change the same way. The existing power test already exercises `modes_enabled` in both states and should still pass.